Reading plain decimal amounts such as "-1234.56" or "720.92" is a hot path, and today every one of them goes through the general floating-point reader. Make these common short decimals faster to read. Every value must still be bit-for-bit what strtod gives, including the sign of zero. Malformed text such as "-", "." or "1.2.3" must still be rejected.

Right now readFloatingLiteral hands every text to std::from_chars and falls back to strtod for anything it cannot read cleanly. Most of our inputs are short amounts with no exponent, so I want an earlier exit for them that cannot change a single result. If the significant digits, counted after leading integer zeros, number at most 15, then the digits read as an integer stay below 10^15 and are an exact double. Every power of ten up to 1e15 is also exact. A single IEEE division is correctly rounded, so it gives exactly the nearest double, which is what strtod returns. Zeros after the point still count toward the 15, so "0.0000000000000001234" falls through, and the fraction length never exceeds the table. Negating after the division keeps "-0" as negative zero. Anything else returns nullopt and continues down the existing path: an exponent, a "+", trailing characters, no digits at all, or 16 or more digits.

The test should compare parseNumber with strtod on each value and sign, just inside and just outside the 15-digit limit. Good cases are "123456789012345" against "1234567890123456", "9007199254740993" and "4503599627370497.5", plus "-.5", "-0" and long runs of leading zeros. It should also confirm that "-", ".", "-.", "1-2", "2-" and "1.2.3" still come back empty. I probably need to check that the later path rejects those once the shortcut declines them.